The delete and plan-delete results say only whether the archiver succeeded. Callers cannot learn the archiver's exit code, which entries it actually took out, or whether an emptied archive went to the trash or was kept without files. Both operations should report all of this so the interface can show it.

Today deleteFromArchive builds a DeleteOutcome by hand. It filters out empty names, returns NothingMatched before running anything when no names are left, and marks a command that cannot be built as Failed. What it reports after a run is only the kind and a detail. The archiver now prints "正在从 …" and "正在删除 …" lines, and when the archive ends up empty it prints either a trash line or a kept-empty line. None of that output reaches the caller, and planDelete has no comment at all saying what it promises. I'll factor out namesToDelete and add a deleteOutcomeOf shared by the real delete and the plan. It records the exit code, or -1 if the process never started. It also counts "完成" or the older erased-archive line as success, and parses the output through readDeleteOutput.

A plan moves nothing, so for a plan an emptied archive only marks the result as MovedToTrash and never fills in trashedFile. The header comments need to say what the outcome carries and that the plan writes nothing and sends nothing to a sink. Tests should cover removedEntries parsing, the trash path versus KeptEmpty, a plan that empties the archive, and the -1 exit code for a process that never started.